When the server saves new style sheets into a database's structure, a connected client keeps using its old set until it reopens the database. Today the structure notice for style sheets is ignored along with the other lists that cannot be reloaded. Clients should pick up the server's saved sheets when that notice arrives. A database served locally should keep its own sheets.

The program's controller services handle Reload by switching on what the notice asks for. Choice lists are reloaded, and groups are updated from the structure info. Style sheets fall into the comment's group of things left as they are, together with methods, forms, menus, filters and database settings. So a kReloadStyleSheets notice (action 0x70005 in the controller test) does nothing, and a client never sees sheets the server added. I'll add a case that gets the database's style sheet manager and calls its Reload. I'll also take style sheets out of that comment and include the style sheet header. Both the database and the manager can be null, so I check both before calling.

On a local (non-remote) database the sheets in memory are already the right ones. Reload there probably does nothing, but I still need to confirm that in the style sheet manager. The test should cover both cases. A second manager on the same resources saves an added sheet. After the notice, the client's manager finds the new id only when the database is remote, and it keeps sheet 0 either way. The controller test's mode table also needs a row that maps 0x70005 to kReloadStyleSheets.